If the programmer (the Pellix) is unplugged between the last device poll and the start of a read or write, the operation fails with a misleading message, "Please select a Pellix and a game slot.", or with whatever generic handling follows an empty cartridge. The user did select a device; it has simply gone away. The app should say plainly that the selected programmer is no longer connected, so the user knows to reconnect it rather than re-select.

Right now buildCartridge catches the std::invalid_argument that the registry throws when the device has left, and returns nullptr. Its only out-parameter is busy, so runOperation cannot tell "device vanished" apart from any other null result and probably falls through to a less specific message. Separately, runOperation has its own catch for std::invalid_argument later in the flow. There it shows "Please select a Pellix and a game slot.", which blames the user's selection for what is really a disconnect. claimDevice is documented to throw std::invalid_argument for exactly that case.

I'll add a second out-parameter, gone, next to busy rather than rethrowing. The outer catch of std::exception in runOperation would otherwise swallow it as "Unable to read the cartridge." That would be just as vague. The caller checks gone first and shows "The selected programmer is no longer connected.", then checks busy. Both flags must be reset to false at the top of buildCartridge so stale values never leak. buildCartridgeForDevice keeps its single-argument signature and just passes a throwaway gone. The header declaration needs the new parameter and a short note on what each flag means. The later invalid_argument catch gets the same disconnect message. A test should remove a device from the registry after it is listed, then run an operation. It should check that gone is set, busy stays false, and the disconnect message appears.